When the demo set is made, every sample tone is leveled against the set's median. A tone whose left and right channels are far apart, typically a stereo pair whose layers add in phase on one side and cancel on the other, is only centred on the median. That leaves one channel too loud and the other too quiet, so the tone still stands out from the rest of the set. I want such a tone's two channels brought close to each other, then leveled like any other tone. The tool's report should state how much each of these tones was rebalanced.

Today `levelTrims` takes each sample tone's heard left and right levels and measures how far the higher and the lower one sit from the set's median. If the two are more than twice `kMarginDb` apart, it sets the trim to minus the mean of high and low. That centres the pair but cannot close the gap, so one channel stays above the window and the other below it. Otherwise it pulls the tone just far enough to bring its louder or quieter channel inside the margin. A single gain cannot fix the wide case because it moves both channels together. The real fault lies between the two channels.

My plan is to give `levelTrims` a second output, `balances`: for each tone, how many dB its right channel's zones gain against its left channel's. When the gap `right - left` is larger in magnitude than twice the margin, I set the balance to `copysign(kMarginDb, apart) - apart`. That leaves the channels exactly one margin apart on the same side they started. For example, a right channel 5 dB above the left gets -3.5 dB. I take the balance evenly from both sides, half off the left and half onto the right, so the tone's mean level stays put. Then the usual trim runs on the corrected levels. With the gap down to one margin, the separate centring branch is no longer needed, so the high/low window rule alone covers every tone.

There is an edge at the boundary. The test is strict, so a gap of exactly twice the margin is left unbalanced and handled by the window rule as before. The sign must come from the gap itself, or a tone louder on the left would be pushed further apart. A tone can also end up with a balance and no trim. That means the rebuild in `makeDemoSet` must run when either map is non-empty, not only when trims exist.

Beyond this file, `DemoBank::setTrims` has to accept the balances and apply them as a gain on the right channel's zones relative to the left. Only then does the rebuilt bank actually carry the correction. I also add a report line per balanced tone, after the trim lines, giving the right channel's change in dB against its left. In the offset test, the `offset` exception for FluidR3's Warm Pad no longer exists, and a comment about a low key playing a long sample's pre-loop part takes its place. I should check whether rebalancing bears on that or whether it is an independent fix.

Tests should pin down that, for each bank, every sample tone's two channels end up inside the level window around the median, including the tones that were split before. Centring them is not enough. A tone with a small gap should come out with no balance at all, and the offset test should hold for every tone without exceptions.